The exercise screen speaks only through its on-screen mouth widget. It calls the mouth to stop, to speak each instruction and question, and to set the voice and its speed, even though the screen is given the voice engine when it is built. Speaking should not depend on a display widget. I want the screen to talk to the voice engine directly and leave the mouth only to show what is being said. Everything the user hears must stay the same: instructions, questions, repeats, voice choice and speed, and going quiet when leaving for the menu.

Right now SchermataEsercizio gets a MotoreVoce& in its constructor. It only uses it to build its controls in CostruisciControlli. After that, every speech action goes through bocca_. That covers ImpostaVoce in the Voce activation step and Ferma plus Parla in the Istruzione step. It also covers Parla in NuovaDomanda, Ferma plus Parla in Command2_Click, and Ferma in Command7_Click. So the widget that draws the mouth is also the path by which the screen tells the engine what to say. That is the coupling I want to remove. The engine is the real source of speech, and the mouth should only reflect it.

The simplest fix is to keep the engine the constructor already receives. I'll add a MotoreVoce& motore_ member next to contesto_ and bind it in the initializer list. I'm placing it after contesto_ and before piGreco_ so the initialization order matches the declaration order. Then every bocca_-> call for speaking or stopping becomes a call on motore_.

I could instead have the mouth hand out its engine, or keep forwarding through it. Both would keep the screen's behaviour tied to the widget, which is exactly what I'm trying to undo. A reference rather than a pointer fits here. The engine is always supplied at construction and is never reseated, and the constructor already takes it by reference, so its lifetime was already assumed to cover the screen's.

Several things need checking alongside this. ImpostaVoce must accept a MotoreVoce& rather than a Bocca&. If it is only declared for the mouth today, its signature or an overload needs a look. I'm switching the include from speech/Bocca.h to speech/MotoreVoce.h, but CostruisciControlli probably still creates the mouth, so I need to confirm that Bocca is still visible where it is used, perhaps through the header. I also need to confirm that the mouth still animates when the engine speaks without it being called directly. That depends on the mouth listening to the engine, which I expect but should verify. The comment in Command7_Click about silencing "its mouth" stays accurate in spirit, since stopping the engine silences what the mouth shows.

A test should pin down the order and content of engine calls. In the Istruzione step the engine must stop before speaking. When riga_.istruzioneInFrase is set, the instruction must also be stored in contesto_.FraseDaDire before it is spoken. NuovaDomanda must speak domanda_.FraseDaDire, with the text shown before or after according to riga_.momento. Command2_Click must stop and then repeat contesto_.FraseDaDire, and it must redraw the digital text when riga_.riascoltaRiscrive is set. Command7_Click must stop the engine only when the user confirms leaving, and must do nothing when the user declines. The Voce step must apply contesto_.NumeroVoce and contesto_.VelocitaVoce to the engine.